When a geometry comparison fails on one record, the error says nothing about which record or which feature class caused it. Either the conversion of the stored geometry throws a bare message, or a point with a non-finite coordinate quietly gets through. Such a point compares unequal to everything, so the geometry is treated as changed and written back. I want a failure here to name the feature class and the record's key. I also want a non-finite coordinate in either the target or the source geometry to be rejected as invalid, not written. Without the record, users cannot find and fix the bad data.

Today CompareGeometry loads the target geometry (FfldGeomZ, skipped when inserting) and then the source geometry (FfldGeomQ) into FPunktArray. Each load goes through raw_StorageToGeometry under OleCheck and then loader.Load. After each load, Bereinige runs. The count after the target load is kept in punkte, and SindGleich(punkte) decides whether CopyGeometry runs. If the conversion or the loader throws, the exception goes up with only its own text. If a point ends up with a NaN or infinite Rechts or Hoch, nothing notices. Comparing it to anything gives false, so SindGleich probably reports a difference and the geometry gets copied over. That is wrong data written silently.

I'll wrap each of the two reading blocks in a helper that takes the key field and the class name. It runs the read inside a try, catches std::exception, and rethrows an Exception whose text starts with the record description and appends e.what(). I take the class name from FeatureClassZ or FeatureClassQ and the key from FfldKeyZ or FfldKeyQ. A lambda passed as std::function keeps the two call sites nearly the same as now, which is cleaner than copying the try/catch twice. The record description uses KeyText(Wert(*Key)) and falls back to "?" when the key field is null, so a missing key never breaks the error itself.

For the coordinates, I add a check after each Bereinige and before the comparison. For the target it covers points 1 to punkte. For the source it covers punkte + 1 to the new ArrayGr(). It uses std::isfinite on both Rechts and Hoch and throws "… hat eine ungültige Koordinate!" at the first bad point. I run it after Bereinige because that is the point set SindGleich actually compares. If nothing was loaded, the range is empty and the loop does nothing, for example when inserting with only a source, or with a null geometry. The header declares the three helpers as protected members and includes <functional>, and so does this file. <cmath> is already included. If other subclasses call loader paths elsewhere, they may want the same wrapping, which is worth a look.

Tests should pin down four things. A record with NaN in the source geometry must raise an error that names the source class and the key, and must not reach CopyGeometry. An infinite value in the target geometry must name the target class. A throwing StorageToGeometry must give a message starting with "Die Geometrie des Datensatzes" and then the original text. A null key must show "?". Normal finite geometries must compare exactly as before.